Clearing conflict marks leaves stray blanks in the base page's label captions, because only the bare error image is stripped and not the leading blank it may be appended with. The publishing page already handles both forms with private copies. All pages should clear captions the same, complete way.

Today `Tab::clearConflictMarks` strips label captions with `removeFromText(label, errorImage)`, which removes only the bare image tag. If a mark was appended as the spaced form, a blank is left behind. `PublishingTab` works around this with its own `errorMark` and `errorImage` strings and a `removeSectionMark` helper. That helper removes the spaced form first, then the bare one, and `PublishingTab::clearConflictMarks` applies it to `lblCvrMode`, `lblPins` and `lblTint`. So the two code paths disagree, and the constants are duplicated.

I'll move that helper into `Tab` as a protected static that takes a `QLabel`. Both the base loop and `PublishingTab` will call it, and the page's local copies go away. The header then needs a forward declaration of `QLabel`. The removal order matters: taking out the bare tag first would strand the blank. A test should mark a caption in each form, clear it, and expect the original text back exactly. It should cover a base-page label and the three publishing captions.